The time-left estimate during a synchronisation counts the one-off startup cost (connecting, logging in on every connection) as part of what the first files cost. A run with a slow start then promises far too long for the rest, in one case four times the real remainder. The estimate should leave out that fixed startup time and still stay within a factor of two once a tenth is done.

Right now the header keeps five sums, m_ff, m_fb, m_bb, m_ft and m_bt, and RemainingMs fits time = perFile * files + perByte * bytes through the origin. Any time spent before the first file finishes has to be absorbed by those two costs, so perFile is inflated. I want the fit to allow a constant start term. To get it I also need n and the plain sums of f, b and t, so I group everything into a Sums struct. A centred copy of those sums gives the fit with an intercept, and the same solver, moved out of RemainingMs into Fit, can run on either the centred or the raw sums.

The centred fit fails when the progress does not spread out. With several connections, files that finish together leave too little variance to separate per-file cost from the start. With fewer than two samples it cannot be done at all. In those cases Fit returns negative costs, and Measured falls back to the fit through the start, or to zero. In tests I feed a nonzero msAtStart into the fake clock and check that the estimate is within a factor of two at a tenth done. That needs rows with a slow start for small files and for mixed sizes. The existing rows, with a zero start, must still pass.